The main demo window does too much. Besides building its tabs and handling its buttons, it owns the status-bar panels, the flash erase, the logo downloads with their progress window, and the folder that holds Logo/. Every job that touches these reaches into the window through a spread of thin forwarding methods, which makes the window hard to read and hard to drive from tests. I want those concerns split out into their own parts, each reachable from the window. The status bar, erase, logo download and program-folder behaviour seen by users and tests must not change.

Today the window builds its status bar in buildStatusBar. It names the bar SB1, turns off the size grip, and adds five permanent QLabel panels named SB1_panel1 to SB1_panel5. Each panel has a sunken panel frame, a minimum width of 100 and a stretch of 1. setPanelText and panelText take numbers from 1 to the array size. Out-of-range numbers are ignored when setting and give an empty string when reading. setConnectionPanels writes panels 1 and 2. Alongside this, EraseFlash forwards to zel::EraseFlash with the current sModelName and iEraseWaitCount. DownloadLogo and openlogo go through a LogoDownloadServices bundle that includes frmWriteMsg_. programFolder falls back to the executable's folder when no folder is set. None of this is really the window's own business. It is glue that grew there because the window was the one object everybody could reach.

The cleaner shape is three members that each own one concern. PrinterMaintenance lives next to the free maintenance functions. It holds a MaintenanceServices and a const reference to GlobalDefs, so the model name and erase wait count are read at each call rather than copied at construction. That matters, because startUp and applyModelProfile change defs after the window is built. It also picks up ClearErrorCondition and ResetPrinter, so the maintenance buttons can share it. A LogoDownloader owns the download window, the program folder and the defs reference, so openlogo still sends whatever sLogoFile names at the moment it is called. A StatusPanels object wraps the status bar.

I could keep the forwarding methods and only move the bodies, but then the header keeps the same wide surface and callers never learn where things actually live. Exposing maintenance(), logos() and statusPanels() as accessors makes call sites a little longer, for example main.logos().programFolder(). It does make the ownership plain, and it lets the window drop the frm_write_msg and logo_download includes and std::array.

Initialisation order needs care. maintenance_ and logos_ use in-class initialisers built from services_, which is declared earlier, so they are fine. statusPanels_ is built from *statusBar(). That is legal in a member initialiser, because the QMainWindow base is fully constructed by then. The panels then exist before the constructor body runs, so I drop the buildStatusBar call and have startUp write through statusPanels_. The StatusPanels class presumably has to recreate the SB1 naming, the disabled size grip, the five panel labels and the 1-to-5 bounds behaviour exactly. I still need to confirm that when I write it.

Other code has to follow. The colorization and two-colour logo jobs call EraseFlash, DownloadLogo, openlogo, programFolder, frmWriteMsg and setPanelText through the window, and they need updating. So do the UK logo jobs and the flash-and-logos TCP test, which calls setProgramFolder. setConnectionPanels goes away, so the settings dialog that used it probably needs to set panels 1 and 2 through the status panels object; I should grep for it. Anything that found the panels by object name, such as UI tests, must keep working, which is another reason to preserve those names.

For tests, the TCP flash-and-logos test should still produce the same expected stream through maintenance() and logos(). I would add checks that the status bar still has five panels named SB1_panel1 to SB1_panel5, and that setting panel 0 or panel 6 is a no-op while panelText returns empty for them. EraseFlash should pick up an iEraseWaitCount changed after construction. openlogo should use an sLogoFile set just before the call, as the existing test already does.